A message upload that misses messages, refused by the instrument or left unanswered for a short spell, still ends with just "Flow calculations restarted", as though it were complete. The table then has gaps. If it is saved and sent back later, it would overwrite those messages on the instrument. Such an upload should close as "Upload incomplete" with a count of the messages not received, as a download already does.

In this test file, `lastStatus` builds the expected closing line for each mode and end. For a message upload it returns "User cancelled communications" when stopped, "Upload failed" on a drop and "Flow calculations restarted" in every other case. So the expected line for an upload that missed messages is the same as for a clean one. The other check works from the closing line: a count line follows exactly when the line is "Download incomplete", "Download failed" or "Upload failed", and the mode is not a plain Download. The upload code is now changing to track the missed messages in one set across both series. It will close an upload with gaps as incomplete and add the count, so this oracle must match.

I am making upload mirror download. "Flow calculations restarted" stays for End::None, and any other non-drop, non-stopped end gives "Upload incomplete". Drop still yields "Upload failed", and a cancel still yields "User cancelled communications". "Upload incomplete" also joins the closings that must be followed by a count, so an incomplete upload without its "N of M messages not received" line fails the test. I am also rewording the comment, since the uploads now count their misses too.